The main window is about to store its defaults and recent-files list in a settings file under the user's config folder. The GUI tests open that window many times. They must not read or overwrite a developer's real settings, and each test should start from a clean, predictable state.

Every test fixture now builds the window's options with brace initialisation. It passes just an argument list and a splash flag, such as an empty list with false, a list with "abc" and "more", or an empty list with true for the splash test. The window will soon create its settings stores at startup. It loads the defaults and the recents store, and uses a caller-supplied settings path or else the default location under GenericConfigLocation. With options built the current way, every test would hit the real user file. Checks like one row, not modified and no errors could then fail because of leftover stored values. Saving during tests would also corrupt the developer's own settings.

I could add a third field to each brace initialiser, but aggregate initialisation depends on field order and breaks again whenever Options grows. Instead I'll have a shared test helper build the options. It gives each window its own temporary settings path and still accepts arguments and the splash flag. The same swap is needed in the grid-editing and calc-all tests, including the extra fresh window in calc-all. Tests should confirm that a fresh window starts with empty recents and default field values, and leaves the real config untouched.